Turning the project's UTF-16 string views into QStrings is done by hand in many places, each repeating the same fromUtf16 call with a size cast. Several files also define their own small helper for it. All of these should use one idiomatic conversion, which cuts duplication and cast noise.

In this menu file an anonymous-namespace helper, Text, wraps QString::fromUtf16 with the data pointer and a qsizetype cast of the size. It converts each entry's text for the popup title, for submenus and for actions. The dialog-controls file has an identical Text helper, and the painter has a Caption helper that does the same thing. Other sites, such as the soft-key bar, the settings pages, the colour dialog and a test, spell the fromUtf16 call out inline. The cast is easy to get slightly different from site to site.

QStringView can be built directly from a std::u16string_view, and toString() copies the text into a QString. That makes a helper pointless, so I'm deleting the local ones rather than collecting them into a shared header. The conversion is the same UTF-16 copy, so empty views and non-ASCII text such as the Japanese captions should behave as before. I'm changing every site together. The existing colour-list test, which compares against a literal, should keep passing through the new form.